Every window takes the whole Program and reaches into it for whatever it needs: the platform, help, other windows, and a shared Message helper. That hides what each window really depends on, knots them all together, and makes any one window hard to build or test alone. Each window should receive only the few collaborators it actually uses.

Right now Program builds startup, main, result, about and nag, each with `*this`, and the windows pull what they need through `m_program`. For example, startup calls `m_program.help`, `m_program.main.Show()` and `m_program.main.BringToFront` with a label name. Program also offers `Message`, which shows a box titled with the app title. I want constructors that name their real dependencies. Startup gets runtime, help, the main form, and an OfferWindow for the co-brand stacking. Main gets help, the exit handoff, result and about. Nag gets tellAFriend and startup. Message goes away, and callers use a MsgBox on the form's own platform. Where `kAppTitle` now comes from still needs a look. Program stays the single place that knows everything.

Member order matters. Windows that take plain references to later members are fine. Startup, though, converts `main` to `forms::Form&` and `OfferWindow&`. Those conversions go through base classes, so the target must already be built. That is why startup moves after main, and why the comment explains it. The handoff is built last and holds references to the windows. A test should build Program and check that the start-up sequence still shows main and brings forward the correct offer.